Scaling a control size by the DPI factor, and estimating text width, can overflow when the input is very large, for example a huge size read from a settings file. Converting an out-of-range double to int is undefined behaviour. Out-of-range results should instead clamp to the ends of the int range.

Today ScaleByDpi multiplies an int by ControlDpiFactor() and static_casts the double straight back to int. EstimateTextWidth does the same with pointSize times byte count times the scale factor. When the factor is above one, or the text is long, a large input such as INT_MAX gives a double beyond the int range. Converting that to int is undefined. A size taken from a settings file can be that large. I want one helper that clamps a double to [INT_MIN, INT_MAX] and otherwise truncates the way the current casts do, so normal results do not change. NaN maps to 0. I'll declare it in DpiScale.h so the text-metrics code can use it in place of its cast.

The edges need care. INT_MAX as a double is exact, so comparing with >= and <= and returning the bound is correct. Values just inside the range are truncated toward zero as before. The tests should check that ScaleByDpi(INT_MAX) and ScaleByDpi(INT_MIN) return the int bounds with a factor of 2.0. They should also check that EstimateTextWidth with pointSize INT_MAX or INT_MIN saturates the same way. The existing small-value expectations should still pass.